The bill test fixture seeds its article measures and shelf balances by looping over vectors of tuples and issuing one INSERT per row. Each tuple type has to be spelled out in full, the rows are buried in deep indentation, and the style does not match the neighbouring seed statements, which insert several rows in one literal statement. I want these two seed blocks to read like the rest of the fixture, with one statement per table. The seeded data and the decimal binding of the numeric columns must stay exactly the same, so the tests keep seeing identical rows.

Right now BillFixture's constructor seeds most tables with single multi-row INSERTs such as FD_Article, FD_ArtStore, ST_Shelf and MF_Order. FD_ArtMeas and ST_ShelfBal are the exceptions. Each walks a std::vector of std::tuple with structured bindings and calls company_.Exec once per row, binding every column as a named parameter. The numeric columns, Num, Den and Qty, go through C(...), which probably builds a decimal value, while the ids, measure codes, shelf ids and serial numbers are bound as plain ints and strings.

I want each table filled by one multi-row INSERT. The literal columns like ArtID, MeasID, ShelfID and SerialNo can go straight into the SQL text, the way the other inserts already do it. The decimal columns should stay bound through C(...) and not be written as SQL numerals. I don't know for sure how literal numbers would be typed against those columns, so keeping the bound decimal values is the safe way to leave the seeded data unchanged.

For FD_ArtMeas the only distinct decimals are 1, 12 and 3, so I can bind :one, :twelve and :three and reuse :one wherever it appears. That depends on the Exec layer allowing the same named parameter more than once in one statement, which I still need to check in its binding code. For ST_ShelfBal the quantities are 1000, 10, 10, 50 and 5. There I'll give each row its own parameter, :a through :e, even though two values repeat, so each quantity lines up with its row when reading. The empty serial numbers become '' literals, the same empty string that was bound before.

Once this is done, the <vector> and <tuple> includes may be unused, but other code in the file may still need them, so I should check before removing them. No test behaviour is meant to change. The existing bill tests are the check: conversions using the 'box' factor of 12 and the 'third' factor of 1/3, and serial-numbered stock on S1, should all still pass with the same balances. If reusing :one fails at bind time, the fixture will throw straight away, so any problem will show up quickly.